The effects module still includes the start-up asset header only to reach the FX_Bitmap table, and that header lives in core. Effect pictures should belong to the effects code. Then core no longer depends on a loader that is really render-side, and that loader can move into render.

Right now FX_Bitmap is defined in the start-up assets file, next to menus, fonts and sounds. The effects code includes core/startup_assets.h only to reach it. The start-up assets file is moving to render/ and pulls in render and world headers. A core module that includes it would depend upward on render. The fix I want is for the data to live with its owner. So FX_Bitmap, together with FX_BITMAP_COUNT, gets declared in the effects header and defined here beside FX_List. I am doing the same thing to Entity_Sprite in creature generation, to MouseMap in geometry, and to AutoMap_Pixmap in the automap code.

Whoever used to clear these tables in bulk now needs a reset per owner. So I add Reset_Effect_Pictures, which nulls every slot and leaves the array size as it is. The start-up loader still fills FX_Bitmap by index from kFX_Bitmap_File, and it must keep including the effects header. The old caller of the bulk reset probably needs a look so that it calls Reset_Effect_Pictures. A test should check that every slot is empty after the reset and that loading fills them again.